Double-clicking in the task list only does something when the click lands on a task row. Double-clicking the empty space below the last row, or in an empty list, does nothing. A double-click anywhere inside the list area should run the same action as double-clicking a row, so the list behaves the same wherever the user clicks.

Right now the double-click action, ltvTaskDblClick, is wired to QTreeWidget::itemDoubleClicked. That signal fires only when an item is under the cursor, so a double-click on blank viewport space never reaches the handler. ltvTask already goes through TMainForm::eventFilter for key presses, and that is the natural place to catch this. The mouse events go to the viewport, not to the tree widget itself, so I install the form as a filter on ltvTask->viewport() too. Then I handle QEvent::MouseButtonDblClick there, wrapped in handle() like the other handlers. I drop the itemDoubleClicked connection, or a double-click on a row would call the handler twice.

The filter runs before the view processes the double-click. The press that comes before it has probably already updated the selection, but ltvTaskDblClick still needs a look to confirm it works when no item is under the cursor. I also need to check what eventFilter returns at the end, so the event still reaches the view. A test should check that one double-click on a row and one on empty space each call the handler exactly once.